When memory runs short or the XML library panics, the command-line handler does not always leave the host one well-formed XML document on standard output. A panic while the platform starts ends the process through the library's default handler, which writes to standard error and exits 255, with nothing on standard output. After a complete answer, a failure while the platform shuts down can abort the process. If a query fails after part of its answer is written, an error document is appended to it, so neither is readable. Every end of a run should leave at most one document and a meaningful exit status.

Today `RunCommandDriver` starts Xerces with every default. That includes no panic handler, so a panic falls to the library's own handler, which writes to standard error and exits 255. The host gets no XML and an exit status it does not expect. At the other end, `XMLPlatformUtils::Terminate()` is called bare once the output is flushed. Shutdown frees the platform's tables and needs memory to do it. Some of that work runs inside destructors, where a failed allocation goes to `std::terminate` rather than to any catch. So a run that has already printed a complete, correct answer can still die with an abort.

I'll install my own `xercesc::PanicHandler` and pass it to `Initialize`. The platform keeps the pointer until `Terminate`, and a panic can arrive that late, so the handler has to outlive both calls. A function-local static does that. The handler needs to know whether the run has already answered. I'll keep that in a file-scope exit status that is -1 while nothing is out, and reset it at the top of every call in case the driver runs more than once in a process. If a panic comes before any answer, it can only come from startup, so the handler writes the fixed platform-failure document and exits 0. That matches the existing path where `Initialize` throws. If a panic comes after the answer, a second document would spoil the first, so the handler only ends the process with the run's status. In both cases I use `std::_Exit`, so no destructors or atexit handlers run and nothing more gets allocated.

For shutdown I'll record the exit status and swap in a terminate handler that `_Exit`s with it. I'll call `Terminate` inside a try, then restore the previous terminate handler. A try/catch alone would not be enough, because the noexcept-destructor failures never reach it. The other option the code suggests is to skip `Terminate` altogether. That would leave the platform's memory held after a successful run, and handling a failure in it costs little.

The catch block needs two fixes. First, if the command has already put bytes on standard output, another document makes the stream unparseable. I'll take a count of bytes written before the command and compare it after. This needs a byte counter kept by `OrvFormatterUtility::WriteToStdOut`, which the formatter file will provide. Second, `GetExceptionThrownDoc` can come back empty when there was no memory even for its own fallback. In that case I'll print `OrvFormatterUtility::kFixedFailureDocument` with plain `fputs` and `fflush`. That constant must move out of the formatter's anonymous namespace into something the driver can use, as narrow bytes. Writing through stdio should not need a fresh allocation: when stdout cannot get a buffer it falls back to a one-byte one. The platform-failure path will use the same helper.

Separately, `OrvCmdLineArg` now builds its usage text from the dispatch table, so it takes `table` and `rows` in its constructor. The driver has to pass them through.

Tests should run the binary as a child process and check how it ends. Under a tight memory limit, it must never die by signal and never exit 255, and standard output must hold either nothing or exactly one well-formed document. Under a file-size limit that cuts the answer off partway, there must be no trailing error document after the partial bytes. A large listing written to a slow, non-blocking pipe should come through whole, with the expected status.